When a program dies partway through a backup, restore or chunked copy of a data file pair, the next start's recovery neither finishes nor undoes the half-made pair. It also leaves the temporary files from reorganisations, replace imports and copies lying in the data folders for good. Lock markers are removed whenever they are present, even one that a live process may still need. At session end, a data file that could not be written or closed completely can still let the session be marked clean, so nothing is recovered next time. Recovery should settle interrupted pair copies, clear abandoned temporary files with a log line for each, and leave the session open when closing fails.

Today `RebuildFile` goes straight to the record file. If the record file is missing, it deletes the marker whenever `LockMarkerPresent` says it exists. Otherwise it opens the store exclusively, again drops any marker, and rebuilds the index. Nothing looks at the pair a copy, backup or restore may have left half built beside the file's own pair or in the backup folder. Nothing looks at the fresh `.new`/`.TMP`/`.copy-` files either. Those outlive the process that made them, and every crash adds more.

Before rebuilding, I want each file's pair settled. I hold the record file with `DataHoldFile` (not creating it) so no one opens it while `PairSettle` finishes or undoes what is beside it. Then I settle the same pair in the backup folder from `PathFolder(kPathBackRel)`, skipping it when that folder is unknown, empty or absent. The backup names come from joining that folder with the split file names. I copy the folder path into a `std::string` first, because each join runs in its own `ScratchScope` and the outer scratch text should not be relied on across it. The restore path elsewhere calls `PairSettle` on its source for the same reason, so both sides agree on what a cut-off pair means. I release the hold before the rebuild takes its own exclusive lock.

For markers I swap the blind removal for `LockMarkerClearStale(marker, names.records)` in both places. The rebuild class does the same, so the marker is judged against the record file and not simply deleted. That is probably what keeps a live holder's marker in place.

Abandoned temps are removed only after `DocJournalRecoverAll` succeeds. I gather the distinct folders of all dictionary files, normalising a trailing separator so duplicates collapse, and list each mask there with `SysDirNames`. A plain delete would be wrong. The reorganisation and the chunked copy now hold their fresh files open with `OpenNew` while they build them, so a recovery running beside them must leave those files alone. `BlockFileRemoveAbandoned` presumably refuses a file someone holds. Any non-`kOk` result just skips that name, and removal failures never fail the recovery. Each removal gets a log line so an operator can see what disappeared.

Session end needs to know whether every file really closed. `DataFileCloseAll` closes every open slot, or one with an aside active, and reports the first error. If it succeeds and `AppSessionUnclean()` is false, I call `SessionStateCheck(0)` as the normal end, probably recording a clean close. Otherwise I log that the session stays open and release the session lock. I return the close error, or `kStFileIo` when only the unclean flag was set, so the next start runs recovery. Marking the session closed anyway would be simpler, but it would quietly lose the one signal that a file needs rebuilding. `SessionLockRelease` must now also reset `session_unclean`, or a later session would inherit it.

Tests should pin down several cases. An interrupted restore, with the pair half renamed beside the file, ends up whole after recovery, and the same holds in the backup folder. A temp file matching a mask but held by another handle survives, while an unheld one is removed and logged. A missing backup folder is harmless. A close failure, or the unclean flag, leaves the session state so the next start recovers. A marker that `LockMarkerClearStale` judges live is not removed.